When the document's structure is read, the recovery still saves only the salvaged text and the pictures. The repaired document that could be rebuilt from that structure never reaches the user. The save should be able to also write the repaired document as a .docx beside the text, named after the text. It should be checked against existing files and asked about together with the text. The text and the .docx must appear together or not at all, so a failed save never leaves a lone .docx whose text is missing. This needs tests that pin the behaviour down.

Today the save plan has a text name and the pictures' names, with a replace consent for each. Save writes the text whole, then moves the pictures into place. The recovery result is gaining a repaired document, read on a worker thread when Structure and Docx are set and the output is not empty. PlanSave is gaining an optional document argument. When a document is given, the plan carries a Docx name from DocxTargetNameFor and DocxReplace, which ReplaceAll and Replaces both grant. CheckSavePlan checks the .docx right after the text. What I need here is a test in the save-step suite that pins all of this down from the outside.

The naming rules need cases. For "r.doc" the name is "r.docx". "Repaired_a.b.doc" has a dot in it, so only the last extension is replaced and the name is "Repaired_a.b.docx". A text without an extension gets ".docx" appended. A text already named "r.DOCX" must not collide with its own .docx, so it becomes "r.DOCX.docx". The exact implementation of DocxTargetNameFor still needs a look to confirm it matches these. For each case I also check that CheckSavePlan returns two checks, the second for plan.Docx. Its problem is Exists when a file was already there and None otherwise.

The hard part is the pairing. The header now says Save writes the .docx first, then the text, and removes the .docx again if the text fails. If the .docx exists and there is no consent, the save must fail with EEXIST naming the .docx, and nothing new may appear. The older .docx stays and no text is written. With consent, both are written. To make the text fail while the .docx succeeds, I use a FileSizeLimit of one byte less than the text. The document bytes are only four, so the .docx passes and the text hits EFBIG. The SystemError's Path() should name the text in that case.

There is a subtle edge when older files exist and consent was given. The older .docx has already been replaced and cannot come back. So after an EFBIG on the text, the .docx name holds nothing, while the older text stays where it was. I state that outcome in the test as intended, so nobody later "fixes" it into leaving a mismatched new .docx next to an old text. After each case I also list the folder and check that no ".kessarin-" temporary is left behind.

To classify what a name holds, I compare its contents with the bytes this save meant to write there. A match is New, any other contents are Older, and a missing file is Nothing. The older files are written as "older" so they can never match. Because the limit lives in an optional inside its own scope, it is released before I read the files back.

Finally, the default path needs a check. Without a document the plan has an empty Docx and CheckSavePlan returns one check. A save with Replace::Never then leaves an existing "r.docx" untouched. That guards the existing callers, which pass no document. The test needs FileStream for FileSizeLimit, plus algorithm, memory and optional.